MTP transfers waste CPU on single-core devices. Each time the producer fills a waiting reader's buffer, the reader is woken while the producer still holds the mutex. The reader then blocks on that mutex again, which costs two extra context switches per block. Per-block overhead in the transfer path should drop, without losing any wakeups and without changing cancellation behaviour.

Today, TMtpTransfer::Put copies data straight into a waiting reader's direct buffer. When FDirectFilled reaches FDirectSpace, it calls FDataReady.notify_one() while FMutex is still locked. The reader wakes, tries to take the mutex, finds it held and sleeps again. On one core that means the scheduler switches away and back for nothing on every block. The fix is to record that a wakeup is owed and deliver it after the lock is released. Put then unlocks explicitly and notifies last. I also read FCancelled into a local before unlocking, so the return value is decided under the lock just as it was before.

There is one place where deferring would cause a deadlock. If the queue is full (FCount == FCapacity), the producer waits on FSpaceReady. A reader that has not yet been told its buffer is full may never drain anything, so it would never signal that space is free. On that path I notify while still holding the lock, then clear the flag. The extra switch there is acceptable because the producer is about to sleep anyway. A test should check two things: a full direct buffer always wakes the reader, including when the queue is also full, and Put's return value still reflects cancellation.